Saving a JPEG today needs the whole picture in memory before anything is written. For large outputs we want to write a JPEG band by band as rows are produced. The file must be byte-for-byte identical to a normal whole-picture save. A failed save, such as the disk filling up, must keep the promise whole saves already make: the old file stays and no partial file is left behind.

Right now tw::SavePicture takes a finished tw::Bitmap and writes it in one go. The existing test already requires that a failed save leaves the target untouched and no partial files in the folder. I plan to add a streaming JPEG writer that takes a size and a path, accepts rows in chunks through Write(rows, width, count), and only replaces the target on Commit(). It has to use the same atomic path the whole save uses, probably a temporary file that is renamed into place. If the encoder or the disk fails partway, or the object goes away without Commit, it must throw PictureError and delete the temporary. The simplest way to get identical bytes is probably to have SavePicture's JPEG branch drive this writer internally, so there is only one encoder setup.

The test streams a 300×200 photo in 16-row bands, so the last band has only 8 rows. That exercises the clamp on the final chunk. It then compares the streamed file with a whole save. Next it streams onto whole.jpg under FileSizeLimit(4096), expects PictureError, and checks that whole.jpg still matches streamed.jpg. Finally it checks that only three files exist: keep.bmp, streamed.jpg and whole.jpg.